When no skinned launcher is available, the show still goes through the launcher path to pick a display. Instead, a user without a skin should get the classic display dialog, which lists the device's real drivers, device types and modes. From it they can choose full screen, vsync, texture compression and frame-rate display, or quit cleanly.

Right now `ChooseDisplay` has a single branch. Whenever `UsesDisplayDialog(m_options, m_headless)` holds, it calls `RunLauncher(m_title)`, whatever `m_skinnedLauncher` says. I'll add a branch ahead of that one for the unskinned case. It calls `RunClassicDisplayDialog(*m_device, m_title)`, which builds the lists from the device and selects the driver, type and mode on it. From the returned choice I copy the settings into `m_windowed` (as the inverse of fullScreen), `m_noVSync`, `m_textureCompression` and `m_showFrameRate`. When the dialog returns nothing, meaning the user quit, I set `m_quitting`, post quit and return false. That is probably the same way the launcher branch handles a run that doesn't start. The skinned path stays as it is, and I keep the `UsesDisplayDialog` guard on both branches, so headless runs and runs with a display given on the command line still skip any dialog.

The device-facing helpers sit in the launcher display module, so I can test them without a window. The test should check that the driver, type and mode lists mirror the device, with type names and mode dimensions matching. It should also check that a valid choice selects the right video mode. Finally, an out-of-range mode index should raise the "Cound not find any matching VideoMode" fatal error as a `CUserException`, not index past the end of the list.